When a window that is shown with an owner (for example a wait dialog) is hidden or unloaded, activation always goes to the MDI frame, even when the owner was some other top-level window. The owner should get activation back, or else the window that was active most recently. Also, a child closing behind an active dialog should not take activation away from that dialog.

Today WindowGone does two things. It clears activeWindow_ and, if the frame is shown and is not the window that went, calls SetActiveWindow on the frame. When the gone form was the active child, it calls Activate on the most recently loaded shown child, and Activate makes the frame the active window too whenever the frame is shown. So closing a dialog owned by a top-level form hands activation to the frame. Closing a child while a separate top-level window is active also steals activation into the frame. The cause is that nothing remembers activation order and the owner is never consulted.

I'll keep an activated_ list that SetActiveWindow updates: the window moves to the back each time it is activated. NextActive then picks the owner if it is loaded and visible, else the latest loaded and visible entry in that list, else the frame. I'll split the child path of Activate into ActivateChild with a withFrame flag. The child hand-off then passes whether the frame was active before, and the frame is not forced forward.

Tests should pin down several cases. Unloading a WaitBox shown with an owner should give Activate to the owner. With no owner, the previously active window should get it. A child closing while a dialog is active should leave the dialog active and raise no frmWait.Deactivate.